When the storage history can't be opened, the screen that explains why often gets a long file path with no spaces in its message. Today that message may not fit and can be cut off. The whole reason should stay readable, wrapping inside the path if needed, because the path is what users need to act on.

HistoryUnavailableView shows the failure message as a ParagraphText in body style and inkSecondary colour, named "unavailableMessage". The message often holds a database path with no spaces. A word-wrapping paragraph has no break point inside such a path, so the text probably runs past the column or gets cut, and the user loses the part that tells them which file failed. I'll use WrappedText, which can break inside an unbroken run. I'll keep the same style and colour, pass WrappedLines::unlimited so no line limit applies, and keep the object name. The other ParagraphText blocks hold ordinary sentences, so they can stay as they are.

The MainWindowBody test finds the message with findChild<QLabel *>. It needs to look up WrappedText instead, and it should still check that text() returns the full "database disk image is malformed". That pins down both the type lookup and that the text is kept whole.